The test that checks the folder after importing only the three TERC files fails to build on platforms where a filesystem path's native string type is not std::string, such as Windows with wide paths. The test should compile and behave the same on every supported platform.

Right now the test walks `inst.work()` with `fs::directory_iterator` and inserts `e.path().filename()` straight into a `std::set<std::string>`. That depends on the implicit conversion from `fs::path` to its native string type. On POSIX that type is `std::string`, so it works. On Windows the native type is `std::wstring`, and then there is no implicit path to `std::string`, so the insert does not compile. The test is about which names are left after the import, not about paths, so I convert each filename explicitly with `.string()`. I could instead make the set hold `fs::path` or wide strings, but then the expected names would need rewriting, and comparing plain narrow names is easier to read.

All the names involved are ASCII, so `.string()` has no encoding concern here. The assertion against "vrdirexo.dbf", "VRDIREXO.FPT", "VRDIREXX.CDX" stays the same, including the exact case of each name. Other places in the tests that put a path into a string probably need the same look.